Many tests build fake shell programs such as pkzip, Dsz, or a COMSPEC recorder. Each does it by hand: it writes a file starting with "#!/bin/sh" and then calls chmod without checking the result. If chmod fails, the test goes on with a file it cannot run and fails somewhere else, far from the cause. Tests should have one shared way to make a fake program, and that way should stop with a clear error when the file cannot be made executable.

Every fake program in the tests follows the same steps: write_file with "#!/bin/sh\n" in front of the body, then chmod to 0755, and the chmod result is always ignored. One test file already has its own local write_script that does exactly this. The archive-snapshot test here repeats the steps inline for a pkzip that appends "damage" to its second argument and then sleeps. So the copies are spread across many files, and none of them reports a failed chmod. A program that cannot be run would then show up later as a confusing failure, for example in the archiver or the PATH lookup.

I'll move write_script into testsupport next to write_file, have it throw a runtime_error when chmod fails, and delete the local copy. The shell-free cases, where the script had only the "#!/bin/sh\n" line, become a call with an empty body. Every caller, including the fake helpers, the Runner script helper and the lambdas, should call the shared helper. What each test checks does not change. The only new behaviour is that a failed chmod now raises an error instead of passing silently.